The device overview table opens with column widths taken only from sample values. Where a caption is wider than its sample, the header text gets cut off. Some samples are also wider than real data needs: "Living Room Player" and "192.168.100.200" are wider than typical entries, and the last two columns get text samples of their own. Rows are also taller than needed, so a site with many players shows few of them at once. Each default column should fit its caption as well as typical data. Rows should be compact, about one line each, so more players fit on screen. Column widths the user has saved must still win.

Right now CreateOverview sizes each header section of m_pOverview's table from the font metrics of one sample string, plus two average character widths. The captions themselves are never measured. Whenever a caption is wider than its sample, the default width clips it. That is the real fault. The samples are also a little generous. I'm shortening the name and IP samples. For the last two columns I'm using empty strings, so their width comes from the caption alone.

For each column I take the caption from m_overviewModel.headerData for that column, horizontal. I measure it with the header's own font, since the header may use a different font from the table. To that I add the style's PM_HeaderMargin on both sides. The width is the larger of the sample width and the caption width, and then I keep the existing two-average-character padding. I could hand this to resizeSectionsToContents, but that would size to whatever rows happen to be loaded. I want a stable default that doesn't depend on the data. An empty caption just falls back to the sample. An empty sample with an empty caption leaves only the header margins and the padding, which is acceptable. std::max needs <algorithm>, which is probably already pulled in, but it's worth checking. QStyle needs its include.

For row height I set the vertical header's default section size to one and a half times the font height, so each player takes about one line. RestoreHeaderState still runs afterwards, so saved user widths keep overriding these defaults. A test should check three things: no caption is elided at the default size, rows use the compact height, and a restored header state still takes precedence.